The KI-format reader silently reads nothing when a file does not start with "diagnostic", and it also stays silent when the network block is missing. In that case the nodes end up with no parents and no tables. Both situations should produce a logged error, so users can tell that the file was not fully read instead of getting a quietly partial network.

Right now QDN_kiFormat::Read peeks at the first token. If there is none, or it is not "diagnostic", the function returns QDN_NO_ERROR and logs nothing. After ReadKb and ReadNodes it reads the network block only if NextTextIs("network"). Otherwise it falls through to success, even though that block is the only place where parents and tables come from. The other text readers are gaining a shared ReportWrongStart on the textFormat base. It logs either "End of File : Expecting '<keyword>'" or "'<token>' : '<keyword>' expected", so I will call it with "diagnostic" to match the qdn, netica and hugin readers.

For the missing network block, I do not want to add a bespoke per-node check like the one in the Hugin reader. Calling Expect(QDN_TOKEN_IDENTIFIER, "network") and discarding its result is enough: Expect probably logs the standard expectation message, and the read keeps returning QDN_NO_ERROR with whatever nodes were read. The return status stays the same in both paths; only the log changes. Tests should pin down four cases: an empty file, a file that starts with a different word, and a file that stops after the nodes each log exactly one entry, while a complete file logs none.